Saved games now record which rows Move played, so the file format moves to a new version, but older version-1 files still have to load. The fuzz target for reading saved games insists that every readable file be written back byte for byte. A version-1 file is rewritten in the current version, so this check would abort on perfectly good old files. The fuzzer has to accept that and still catch loose reading.

Right now the fuzzer reads the input, aborts if a game comes back with a reason or a consistencyFault, and aborts unless writeSavedGame reproduces the input exactly. With version 2 out, the reader also takes version 1 (every row counted as the player's), and the writer always produces the current version. An old file can never match its bytes again. Dropping the byte check entirely would let loose parsing of current files go unnoticed. So I keep it, but only for inputs that begin with the current header, "Hueriddle saved game\nversion " followed by kSavedGameVersion and a newline. Building the header from the constant keeps it correct when the version goes up again.

For every input, including old ones, I add a weaker check: reading the written text back must give the same game. That catches a writer and reader that disagree, for example on rowsByMove. This needs string, and the header comment has to describe the new guarantee.